The "no permission to delete" notice in the group list view uses its own hard-coded text. That text can drift from the wording used wherever else deletion is refused. The group list should show the same shared notice as the other views, so users always see one consistent message.

Right now TGruppenlisten2::loeschen checks Gruppenberechtigungpruefen for the current key. When that check fails, it passes a file-local constant, kKeineBerechtigungLoeschen ("Sie haben keine Berechtigung diesen Datensatz zu löschen."), to Meldungen::hinweis. That copy is private to this unit, so if the project's wording changes, this view keeps the old text. There is a project-wide Keineloeschberechtigung() that I want to reuse. I still need to check that its text fits this place and that its header is already included.

I'm not adding another local constant or adjusting this one, because either would leave a second source of truth. Once loeschen uses the shared function, nothing else in this file should refer to kKeineBerechtigungLoeschen, so I delete it rather than leave a dead constant. I'll grep to be sure. kKeineBerechtigungOeffnen stays as it is. The early return after the notice and the permission logic do not change. A test should confirm that refusing to delete a group shows the shared notice and leaves the row in place.